Clamping casts from float32 to int16 and to uint16 always go through the scalar element loop, even on AVX2 processors where the other clamp casts use vector kernels. These conversions should get the AVX2 path too, with the same results, the same NearestAway behaviour and the same NaN failure as the loop.

The dispatch file has try_ wrappers for the existing kernels: the f64 ones return KernelResult, and try_i32_to_u8_clamp returns a plain bool. For float32 into 16-bit targets there is no wrapper, so offer_float_to_int_kernel has nothing to offer for those pairs. The element loop then converts the whole run. The AVX2 tier is getting f32_to_i16_clamp and f32_to_u16_clamp, and both return CastResult. I need wrappers that decline, returning false with nothing written, for NearestAway and on any tier other than Avx2. Otherwise each wrapper calls its kernel and turns a failing CastResult into its error.

Both wrappers have the same shape, so I'll write one small template, avx2_only, that takes the kernel pointer. Two hand-written copies would drift. The dispatcher needs two new branches, and for the 16-bit pairs it should offer the kernels only when clamping; the non-clamping modes stay on the loop. Tests should check that a NaN fails with every element before it stored, that NearestAway falls back to the loop, and that saturation at the int16 and uint16 bounds matches the loop. The probe should also report both wrappers as handled.